In the fast build, a native that reads one of its own fields has to fetch the object's class and look the field ID up through a per-class cache every time. That costs several JNI calls per access. We want a native to be able to tell an object's exact class from one field read, so repeated field access stays cheap.

Today every field access from a native goes through the object's class. It gets the class, then walks the site's ClassIdCache calling IsSameObject per slot, and calls GetFieldID on a miss. The plan is to give each exact class below __J2CPP_ a process-unique number. The natives store that number in an int field, classToken, that __J2CPP_ itself declares. A site can then key its IDs by that number. This header holds the names that the id-cache code needs: the binary name of __J2CPP_ as Class.getName returns it, the field name, and getName's method name and signature.

I match the base class by name rather than by a cached jclass, because each class loader can load its own __J2CPP_, and the check has to recognise whichever copy it meets. Name matching also lets me take the field from __J2CPP_ itself, not from a subclass that shadows the name. The binary name must match Class.getName exactly, with dots, not the slash form. A test should pin that a __J2CPP_ subclass gets a nonzero number, that an unrelated class gets 0, and that a subclass declaring its own classToken still leaves the base field in use.